The main window tests share the program-wide shortcut and hot-list trees. A test can therefore start with trees read from an earlier test's folder instead of its own. Each test should begin the way the program does, reading both trees from its own folder.

The fixture constructor gives the CPlaybackManager singleton a virtual wave-out and then builds a CMainFrame. It never touches the CShortCuts or CHotLists singletons. Those live for the whole test process, so their contents are whatever was last loaded or changed, probably by an earlier test working in a different folder. Now that a hot-list tree can pick up saves made by another program from its file, a stale copy is riskier. It may still refer to a file from an old folder, or carry entries the current test never wrote. Tests then pass or fail depending on the order they run in.

I could add a way to reset or destroy the singletons between tests. Calling Load() on each is closer to what the program does at start, and it needs no test-only hook. The calls must come before the frame is built so the window reads the fresh trees. Load's return value is not checked here. What it leaves behind when the folder has no file yet still needs a look. A test worth adding is one that runs after a test that changed a hot list or shortcut, and checks that the window shows only this test's trees.